The tests for blocks, table files and CIF files only check that an error message contains some fragment and names some function. A reworded or garbled message still passes. Several failure paths have no test at all: opening a missing file or a directory for parsing, writing values or names that CIF cannot hold, writing to a broken stream, writing into a missing directory, and writing to a full device. I want every one of these errors checked against its full expected text in one place, so that any change to what users see fails a test.

Right now there are separate tests for Block, TableFile and CifFile. Each error is checked by a local template, ExpectThrowWith. It catches a given exception type and asserts only that what() contains a message fragment and a location fragment. For the duplicate block it looks for just "comp_ATP", and for the missing block just "absent". So the full sentence and the exception's type name in the text are never checked. The tests also go through a Give helper that releases a unique_ptr after WriteTable, because the block takes ownership.

What is missing is a strict contract for error texts, and coverage of the parser and writer failures. I'll put every failing action into one table. Each row pairs a std::function with the exact string it must produce. A shared support helper, Thrown, turns an action into the text of whatever it throws, and Throws builds the expected text from the type name, message and location. Compared with catching each type in place, this gives exact equality for every row but the two FileException ones and keeps new cases down to one row each. How Throws joins the three parts is up to that helper. From the writer cases, it probably renders "Type: message in Location", and I'll build the refused() expectations to match.

The writer cases need CIF files that cannot be written. One has a value holding a newline followed by a semicolon, which would close a text field early. One has a column renamed to contain a space. One has a table whose name contains a dot. Each should give a std::runtime_error naming the offending table, column or value, located in CifWriter::Write. On the parser side, both a nonexistent path and "/tmp" should fail to open with a NotFoundException carrying the path. The second one checks that a directory is refused in the same way. Two I/O cases carry a system-dependent cause in their text: writing to an ostringstream with badbit set, and writing under a nonexistent directory. For those I'll check only the "FileException: " prefix. /dev/full opens but refuses data, so I only try it when it can be opened and then expect a FileException.

Ownership shapes the helpers. Since WriteTable takes ownership, MakeTable can simply hand back a released raw pointer. The unnamed table and the table offered to the read-only block are refused, so they stay in unique_ptrs and are freed by the test. After the table runs I assert that the refused writes left both blocks empty, and that the failed AddBlock calls left the file with one block.

The positive behaviour folds into one Block test. It covers insertion order kept, in-place replacement that marks the new table modified, and a second WriteTable of the same pointer changing nothing. It also covers exact-case lookup, empty and absent names, and the block order in a CifFile. The old CifFileTest for defaults and looping flags goes away here. Before dropping it I still need to check whether max line length, null value, file mode, enum case sense and looping are covered by another test, and move them there if not.

The test should pin exact strings: "Block \"comp_ATP\" already exists" from TableFile::AddBlock, "Block \"absent\" not found" from TableFile::GetBlock, "File \"...\" cannot be opened" from CifParser::Parse, and the three "cannot be written as CIF" refusals. It should also pin that refusals leave the containers unchanged.